The search results table always shows the same fixed set of columns (name, folder, size, date) in a fixed order. It does not show how much space a file actually takes on disk, even though the scan records that. Sorting the numeric columns is also wrong today, because the only thing the model hands out is display text, so "9 KB" sorts above "10 MB". I want the results model to support a configurable set of columns, including on-disk size. Sorting by size, on-disk size and date should follow the real values rather than the formatted strings.

Right now SearchModel has a hard-coded column enum (Name, Folder, Size, Date, ColumnCount). In data() it switches on index.column() to build display strings: a decoded name, a decoded folder path, SizeText of hit.size, and DateText of the date. When hit.date equals FileRecord::UnknownDate, the size and date cells come back empty. Right alignment is keyed on the Size column alone. Nothing exposes the underlying numbers, so any proxy sort has only the formatted text to compare. SearchHit carries an allocated field, but it is never shown.

I plan to give the model a list of Field values at construction and answer columnCount from that list's size. Each column then maps to a Field through m_fields, which lets the owner choose which columns appear and in what order. I'm keeping a field enum instead of column positions because the same Field can sit in any column, and alignment and formatting belong to what the data is, not where it sits. Right alignment now covers both OnDisk and Size. I'm splitting the work into two helpers. displayed() produces the cell text. raw() produces the sortable value: the decoded string for name and folder, and the plain numbers allocated, size and date for the rest. A new SortRole returns raw(), so a sort proxy can use that role and get correct numeric ordering. Name and Folder reuse raw() for display because their text is their value.

There is an edge case with unread files. displayed() still blanks OnDisk, Size and Date when the date is UnknownDate, the same rule as before, now extended to on-disk size. raw() does not blank them, so those rows sort by whatever numbers the hit holds. I should check what the scan stores for unread entries; the values are probably zero, which would group those rows together. FolderPathRole and NameRole keep returning the raw byte data as before, now indexed by row directly.

Other changes are needed elsewhere. The header declares the constructor, Field, SortRole, the two helpers, m_fields, and drops the old enum. headerData still needs a look: it must label columns by field and no longer use the old constants. Whoever creates the model must pass a field list, and the view's proxy should set its sort role to SortRole. Any other code that uses the old column constants, such as column widths or context menus, has to switch to field lookups. Tests should cover: columnCount matches the field list; sorting by Size and OnDisk is numeric, not by text; unread hits show blank sizes and date but still return raw values; and right alignment applies to both size columns regardless of where they sit.